When the print settings file exists but cannot be used (unreadable or unparseable), the print window falls back to defaults and overwrites that file when it closes, so the user's settings are lost. Keep the unusable file beside the new one so it can be inspected or restored.

Today GetPrintSettings reads the settings file and parses it into an optional. On a failed read it logs a warning unless the file was simply missing. If `stored` is empty, it falls back to the defaults in state_. The window writes its settings on close, so whatever unusable file was there is silently replaced. The main settings loader moves such files aside as "<name>.bad" through a shared platform::keepAsBad. I reuse that here instead of writing another QFile rename: it replaces an older .bad, refuses to move a folder, and reports a reason.

The condition is `!stored && !read.missing`. That covers both a failed read and a file that reads fine but does not parse. A missing file keeps the plain default path. I log both outcomes: the new .bad name on success, and on failure the reason keepAsBad returns. A test should check that a corrupt print settings file ends up as .bad with its content intact, and that a missing file leaves no .bad.